Running tr2tool with --help today prints only a terse usage line and the command list. It does not say what the tool is for, that content is read from ./add-ons/ of the current folder, which options exist, or what the exit codes mean. There is also no way to ask for the version. The top-level help should become a complete page with a description, options and exit codes. `tr2tool --version` should print the tool's version and exit successfully.

Today printCommandList writes a fixed two-line "usage:" header and "commands:", then one padded line per ToolCommand from toolCommands(), and stops there. main handles --help, -h and help by calling it and returning kToolOk. Any other first argument is matched against the command names. I want a fuller page: a head block with the usage forms, including the new --help | --version form, a short description of what the toolkit does and that it reads ./add-ons/ as the game does, then the generated command list, then a tail with options and exit codes 0, 1 and 2. I'll keep head and tail as constant strings around the existing loop, so the command lines are still generated from the registry rather than duplicated by hand. --version prints "tr2tool" plus TR2_VERSION from tr2_version.h, which probably needs checking that the build exposes it to this tool.

The catch is that the command list is no longer the end of output. Anything that parses it, such as the manual page and completion generators, and the test walking "commands:", has to stop at the first empty line. I'll note that contract in a comment. The test HelpPagesShareOneLayout must break on an empty line, or `line.substr(2, ...)` on that empty line would throw. The head now says "Usage:" with a capital U, so the wrong-arguments test should accept either that or a command page's "usage: tr2tool". Exit code 2 stays as before.